The override differential now really arms: it samples the first calls of each selected override and then every Nth call, and it writes a report. The CPU benchmarks still measure an overridden callee only with no differential attached. That leaves us blind to what an armed differential costs once its sampling window has passed, and nearly every call in a long run falls outside that window. I want benchmark coverage of that unsampled steady state. It should cover the full guest call and, separately, the differential's own share of a single call. Then regressions in this per-call hot path show up quickly.

The benchmark file has guest_call/leaf and guest_call/overridden_callee. The second installs the native "triple" override over ROUTINE_DOUBLE and calls through ROUTINE_CALL_DOUBLE in a loop. No OverrideDifferential is involved anywhere. Now that Core arms the differential from CORVANE_OVERRIDE_DIFF and logs an ARMED line with its sampling policy, every override call goes through the dispatcher's question to the differential before the native body runs. That cost is unmeasured.

I want two numbers. The first is end to end. It is the existing overridden-callee benchmark with a differential attached through nativeDispatcher().attachDifferential. I configure it with overrideDifferentialConfigFrom, using selectors that include "triple" and a decoy "other-routine", so the selector scan has more than one entry to walk. The report goes into a TempDir. The arguments I pass are 1, 0, 8192, the directory's report.json. My reading is that 1 means a single sampled call and 0 means no periodic sampling, but I should check the parameter order before relying on it. With those settings, one warm-up call through dispatchGuestWithArguments with argument 21 uses up the sample. Every timed call afterward pays only the selector scan and key lookup. After the loop I detach with attachDifferential(nullptr), so the core never outlives a differential that points at it.

The second number isolates the differential. I construct an OverrideDifferential directly on the machine's core, without attaching it. I keep the NativeKey that installNativeOverride returns and call intercept(key, "triple", triple, NativeReturn::Value) in the loop, wrapped in DoNotOptimize. For this one I add a hex selector "0x80000000" to the list, so the scan also has to parse or compare an address entry. That entry probably doesn't match the routine. One intercept call before the loop takes the sampled call. Without it, the first timed iteration would run a full guest-versus-native comparison and skew the mean. That is also why gpr[31] is set to ROUTINE_HALT first: the sampled comparison runs the guest original and needs somewhere to return to.

I considered benchmarking through the environment path, setting CORVANE_OVERRIDE_DIFF and letting Core arm itself. But that couples the benchmark to config state and log output. Building the config directly is more explicit and avoids global runtime settings.

There are some edge cases. The armed differential writes its first report as soon as it is constructed, which the core test now checks with Fs::exists. So each benchmark needs a real writable path, which TempDir provides, and the directory must outlive the differential. In the attached case, `dir` is declared after `machine`, so it is destroyed first, but only after the explicit detach has released the differential. Holding the reference to the path only at construction is probably fine, but I need to confirm the differential doesn't write again on destruction. I also need the includes for <memory>, override_differential.h and temp_dir.h.

Benchmarks don't assert correctness. What I want them to pin down is the shape: the armed figure should sit close to overridden_callee plus differential_unsampled_intercept. I register them as guest_call/overridden_callee/differential_armed and guest_call/differential_unsampled_intercept, beside the existing ones, so the comparison is easy to read.